Scaling a large bitmap uses far more memory than it should. The resampler converts the whole source into a buffer of premultiplied floats (sixteen bytes per pixel), then builds a second full-size intermediate buffer, and then a third buffer for the output. With big source images this can use hundreds of megabytes or fail outright, even when the target is a small thumbnail or icon. Memory use during scaling should grow with the image width, not with the whole source size. The output pixels must stay the same for both the plain scale path and the resize/palette path.

Right now ScalePremultiplied first turns every source pixel into four premultiplied floats in one vector of sw*sh*4. If the width changes, it filters each row horizontally into another vector of w*sh*4. If the height changes, it filters vertically into a third vector of w*h*4. Then it returns that vector, and ZsScaleBitmap and ZsResizeHBITMAP walk over it to unpremultiply or map to a palette. So peak memory is at least two full float copies of the image. For a large source and a small target, almost all of that memory is spent on data that is thrown away soon after.

The fix is to do the vertical pass first and to produce the output one target row at a time. For each target row y, I use the vertical taps for y to add up the needed source rows into a single column buffer of sw*4 floats. I read from src.Row directly and premultiply as I go, so no premultiplied copy of the source is ever made. Then I filter that buffer horizontally into a row buffer of w*4 floats and pass it to a callback. The only working state is two row-sized buffers and the tap tables. The callback form lets each caller write straight into its output row: ZsScaleBitmap writes into out.Row(y), and ZsResizeHBITMAP keeps its 32-bit, palette-empty and palette branches per pixel. Returning a vector of rows would bring back the memory cost I am trying to remove.

Putting vertical before horizontal changes the order of floating-point operations a little. Both filters are linear, so the result is the same up to rounding. I fold premultiplication into the weight: a = f*alpha, and the colour gets a/255 times the channel. That matches the old alpha/255 times channel, then times f, except for rounding. A zero weight is skipped, which saves reading that source row. One real difference: MakeTaps(sh, h) now runs even when h equals sh, because I always take the vertical path. I need to check that MakeTaps returns identity taps (count 1, weight 1) in that case. Otherwise a same-height, different-width scale would blur. The old code skipped that pass completely when the height did not change. When w equals sw, I emit the column buffer directly and skip the horizontal pass. In that case th is a default-constructed Taps and is never read.

ZsScaleBitmap returns early when both sizes match, so the callback path only runs for real scaling. In ZsResizeHBITMAP, the scaled image has size tw by th inside an nWidth by nHeight output. The callback only ever gets y values below th and only writes x values below tw, just as the old loop did. The rest of the output keeps its fill value.

The callers in this file are the only users of the old return-a-vector signature that I know of. I should search the project for any other calls, because the function is now a template that takes a callable. I also need std::fill, so the algorithm header must be included. It probably already is, since std::clamp is used.

Tests should scale several sources (upscale, downscale, width-only, height-only, partly transparent pixels) and compare the results against the old behaviour within a tolerance of one unit per channel. Width-only and height-only cases need extra care, to confirm that identity taps leave the untouched axis exactly the same. The ZsResizeHBITMAP tests should cover palette modes and check that pixels outside tw by th keep the fill colour. A large source scaled to a tiny target would check that memory no longer grows with the source size.